Script colour values, such as (color r g b), don't convert when they are passed to or returned from function-published interfaces. A function taking "any" value can't receive a colour, and colour parameter-block slots can't be set from script. Colours should pass through both ways, with the script's 0..255 components mapped to the 0..1 range.

Today toAnyFPValue handles the Value kinds it knows, such as points, nodes and objects, but has no case for Kind::Color. fromFPValue likewise has no case for a colour FPValue, so a colour can't make the round trip. The fall functions being added, like makeFall with its "any" parameters, and RGBA slots written through writeSlot, probably need colours to arrive as a real colour type. I'll add a TYPE_COLOR FPValue carrying a Color in `clr`. I won't pack it into a Point3, because then a function couldn't tell a colour from a point.

The scale is the key detail. Script colours hold 0..255 in v.v[0..2], so on the way in I divide by 255.0 and cast to float. On the way out I multiply by 255.0. FPValue also needs LoadColor, and both Free and operator= have to handle the new heap pointer, or it leaks or gets shallow-copied. A test should send (color 255 128 0) through and check that it comes back with the same components. It should also check that an RGBA slot receives 1, about 0.5, and 0.